Blanking parts of the screen costs more than it needs to. Each time an area is wiped (the upper area, the sliding target heading, banners, message lines, list rows, HP and effect bars) a fresh string of spaces is built and thrown away, and this happens many times a turn. The screen should look exactly the same, but blanking should stop producing throwaway strings.

Today every erase with plain spaces goes through `blanks(n)`, which returns a newly built `std::string` of n spaces. `clear_upper_area` alone builds eleven of them per call, `slide_target_heading` builds one per animation frame, and the HP and effect bars build one on each redraw. The text is always just spaces, so building a string each time buys nothing. I will add `blank_run(int n)` that returns a `std::string_view` into one fixed run of 80 spaces, clamping n to between 0 and that length. The sizes used here are all under 80 (53, 26, 27, 20), and the helper's comment says n stays within a screen's width. I keep `blanks` because other code may still use it. Unlike it, `blank_run` silently cuts anything over 80, so I have to check that `window_width`, `erase_width` and `bar_width` really stay within that.

Every call site just swaps `blanks` for `blank_run`. This assumes `put` and `put_at` accept a `std::string_view`, which I still need to check. Tests should cover the lengths at 0, at a negative n, at exactly 80, and above 80 (cut to 80), and confirm that the returned text is only spaces.